When a profile file holds created or modified times in another zone, such as a trailing Z or an offset like +02:00, the zone suffix is kept on output. Saved profiles should always give these times as local time without a suffix, so every file reads the same way.

Today timeText calls toString(Qt::ISODate) on the QDateTime as it is. A value read with a Z or an offset probably keeps that zone or offset, so it is written back with its suffix. Plain local times come out bare. I convert with toLocalTime() before formatting. ISODate then writes a local time with no suffix, and the instant stays the same. I prefer this over removing the suffix from the text: removing it would silently move the time by the offset. An invalid time still gives an empty string, and seconds are still the finest unit, as the existing "times kept to the second" row expects.

In reading_data I add a row with a Z time and a +02:00 time. Their expected output is 05:06:07 and 03:06:08, which only holds if local time is UTC during the test. I still need to check that the test fixes the zone to UTC. The row pins down that the suffix is gone and that the offset is actually applied.